The main window has no notion of an examination. There is no place for electrode names, patient details, operator marks or stimulation protocols. Live channels keep generic labels, and an operator cannot drop a mark at the moment something happens. A light train started by a protocol leaves no annotation of its own in the capture. The wanted outcome is that these exam details show in the live capture and the spectrum legend. Marks should land on the right sample, and protocols should be tied to the capture's lifetime.

Today the main window only forwards device batches into the capture and records the headset's own event texts through captureEvent. It has no examination object, so nothing renames channels and nothing answers an operator's mark. The window owns capture start and stop, so I give it an exam pointer, expose it through examination(), and build it in setupExamination from the constructor. setMontage stays a plain member bound by a lambda to the montage combo box, so the form's slot table is left as it is. The exam must follow the capture: it is told when capturing is on and not in review, and stopProtocol runs on Stop and on close so the light goes out before the capture ends. Electrode names are applied in captureStarted, because that is where capture.reset creates the fresh channels.

A mark has to fall on the sample of its moment. Data arrives in batches, so I keep a QElapsedTimer that restarts on each batch and is invalidated at start. addMark can then add the time since the last batch to the sample count. For the protocol's annotation, the headset's "Свет N" confirmation gives the exact sample. A second confirmation of the same train must not duplicate it, which is why the runner hands the train out only once. Tests should cover a mark placed before any batch arrives, since the timer is invalid then, and a repeated light confirmation that must produce exactly one train annotation.